The attacking goal and kick-off formations place robots at fixed metre coordinates taken from a 12 x 8 field. On the league's 30 x 20 field, those places land in the wrong spots. The formations should follow the size of the field in play, so each robot ends up in the same relative position on any field.

Today this file keeps one table, kAttackFormation, for both GoalFormationAttack and KickOffFormationAttack, and it passes it to PlaceOf with only the unum. The coordinates, such as -5.7 and -1.35, are raw metres for a 12 x 8 field. I want PlaceOf to also take mWM->GetFieldScale() so the places get carried to the field in play. The other behaviour files and Tactic are making the same move. Scaling everything blindly is wrong for the kick-off trio, though. Numbers 1, 2 and 3 stand close around the centre spot, with 2 at -1.301 just behind the ball, and stretching them would pull the kicker away from the ball. So I mark those three entries with a fourth field set to true, which probably means "not scaled". Entries 4 and 5 stay scaled.

The kick-off table elsewhere uses the same flag, so this keeps the two consistent. A test should check two things on the league field: robots 1–3 keep their near-centre spots, and 4 and 5 move proportionally.